The Progress window still shows several things in English when the app runs in another language. Test type names, outcomes, drill kinds, the "N to M" range column, the chart series names and the summary sentences under the charts all come straight from the record model's English strings. Dates and the chart's month names follow the system locale, not the language the user picked. Everything the window shows should be in the chosen language and should read naturally there. The CSV export must stay in English, and with no translation installed the window must read exactly as it does now.

Today the tests table and the charts take their words straight from the record model. TestsModel::data turns testTypeName, outcomeName and drillName into text with QString::fromStdString. The Range column is a literal "%1 to %2". The Ended column is formatted with a default-constructed QLocale. The window names each chart series with testTypeName and builds the summary lines from summarySentence. None of this goes through i18n::text, so none of it can be translated. Dates follow the system locale even when the user has installed a different language.

I can't translate in the record model itself, because the CSV export uses the same functions and has to stay in English. I also can't translate whole English sentences after they are built. summarySentence joins fragments and numbers together, so a translator would need one entry for every percentage. Instead I'll add caption functions next to the models: testTypeCaption, outcomeCaption and drillCaption. Each one looks up the model's English word under the "Progress" context with i18n::text. The catch is that lupdate only picks up literal strings. So I'll list every word the model can produce in a QT_TRANSLATE_NOOP array, marked [[maybe_unused]], with a comment saying that any name not in the list passes through unchanged. For the summary I'll write summaryCaption, which rebuilds the sentence from its own translatable pieces with %1/%2 arguments. That lets translators reorder the words and handle singular versus plural.

summaryCaption has to follow the model's rules exactly. It uses "1 test" when tests is 1 and "%2 tests" otherwise. The percent clause appears only when asked > 0. The period wording is "in the last day" when periodDays == 1 and "in the last %1 days" when it is above 1. The trend clause comes only when the period is positive and both asked and earlierAsked are above zero. It says up, down or "as before", comparing rounded percentages the way percentOf does with std::lround. Rounding the same way matters, because otherwise the trend could disagree with the percent the sentence just printed. The caller keeps adding the final full stop.

For dates I'll add shownLocale(). It returns QLocale(installedLanguage) when a language is installed and the default QLocale when none is. That keeps English users on their system formats. The Ended column uses it, and so does the chart's setLocale call, which controls the time axis's month names. I'll declare the captions and shownLocale in the models header so the window can reuse them. The window then calls testTypeCaption for series names and summaryCaption for the summary text.

Translated strings are often longer than the English ones. The window should therefore keep its captions fitted, and it shouldn't open larger than the available screen area. The profile-name input dialogs need the same fitting, which means building them explicitly rather than calling QInputDialog::getText. Those changes go with this one.

The test needs to pin down that, with no translation installed, every caption equals the model's English text. That covers test types 0 to 6, every Outcome and every Drill. The summary needs a grid: tests of 1 and 2, asked of 0 and 10, days of 0, 1 and 7, and earlier results below, equal to and above 7 of 10 with earlierAsked of 0 and 10. Then any drift between summaryCaption and summarySentence fails right away.